This test helper file does not match the formatting the project's formatter produces. The libxml includes are split from the standard includes by a blank line, and the ternary in the attribute helper is wrapped differently. The file should be reformatted to conform, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The attribute helper picks between xmlGetNoNsProp and xmlGetNsProp, depending on whether a namespace is given. It copies the returned value into a std::string through text, then frees it with xmlFree. All of that stays as it is. The only problem is layout. The ternary is aligned under the assignment with its second branch spilling onto an extra continuation line. There is also a blank line between the libxml headers and the map include. The project's formatter probably wants the condition kept on the assignment line, each branch starting with its operator, and the namespaced call kept on one line under a wider column limit.

I'll apply the formatter's output rather than reshape the code by hand. Running the tool keeps this file consistent with the others, and other files probably get the same pass. Because nothing semantic changes, no new test is needed. The existing tests that use attribute, with and without a namespace, should still pass unchanged.